When the program runs in Swedish, the generate window still shows its refusals in English. This covers a base row (frame) with no sign marked for a match, a character that is not a sign, the wrong number of entries for the number of matches, a base row too large for the engine, and a warranty run on too few matches. The window shows these messages as they are. They should be in the player's language, with the same facts (match number, offending character, counts) filled in.

Today `FrameSigns` and the `TRowGeneration` constructor throw `GenerationError` when a frame or generation input cannot be used, and the existing test only checks that the throw happens. The message texts are probably fixed English strings. The generate window passes `e.what()` straight to the player, so a Swedish program shows English. Translating in the window would mean matching English text after the fact, which is fragile. The better fix is for the messages to be built in the current language at the point where they are thrown, probably through the shared messages in core, as the other refusal texts are doing now.

The test I want sets the current language to Swedish with `core::SetCurrentLanguage`. A destructor-based guard puts it back to English even if an expectation fails, so later tests are unaffected. The test then collects `e.what()` from each refusal and compares the whole string rather than a substring, so the numbers and wording are pinned together. The cases are: match 2 with an empty entry, match 2 containing "1X", two entries for three matches, a full 17-match frame of "012" (129140163 rows against the 43046721 limit), and a warranty run with `AllOff(2)` on a two-match frame, which needs at least 3 matches.

Two things need care. The offending character has to appear in quotes inside the Swedish sentence. The large row counts should read as plain digits here, matching the current wording, and not be regrouped. The test file needs the core messages and settings headers for the language switch.